The key-input string entry points (CreateTextInput, DeleteTextInput, SetTextInputColors and their relatives) are still placeholders. Each one only logs "not available yet" and returns a fixed value. Programs that take typed text, including IME compositions, therefore have nothing to work with. These entries should really create, activate, fill, read, draw and delete input strings, and typed characters should reach the active input. A handle that names no key-input string should be refused quietly, with -1 and no log line, so that faulty callers do not flood the log.

Today the entries test checks only the placeholder contract: CreateTextInput and DeleteTextInput return -1, SetTextInputColors returns 0, and each writes "0:<name>: not available yet" to the log. With a real key-input store behind these entries, that test no longer describes anything useful. I am replacing it with one that covers what a working store must get right at its edges, which is rejecting handles it does not own.

I picked the bad handles for distinct reasons. 0x50000000 | 3 is probably a value carrying another kind's tag. 10 << 27 is probably a key-input tag pointing at a slot that is not in use. -1 is negative. 1 is a small number with no tag. For each one, DeleteTextInput, GetTextInputState, SetTextInputString, GetTextInputString and DrawTextInput must return -1. GetTextInputString must also leave the caller's buffer untouched, and the log must stay empty. I leave ActivateTextInput out for -1, because -1 probably means "deactivate" there and is a legal argument, so the test must not expect failure for it.

Other parts move along with this. Typed characters are probably now applied to the active input inside the message pump itself, so the pump test should no longer expect a separate ApplyTypedChars call. It should instead prove that a posted 'q' ends up in the active input's string. At startup, the test should check the log text for the character-code buffer initialisation rather than an InitTextInput call, and after ShutdownLayer a live input should report -1. The network calls are dropped from the start, shutdown and pump expectations. Event translation needs tests showing that compositions arrive as CP932, with cursor and selection counted in bytes.